The converter reads and writes PHYLIP, relaxed, TSV, NEXUS, CSV and pairs distance matrices, but not MEGA distance files. Users of MEGA cannot bring matrices in or out without converting them by hand. It should read "#mega" input and write MEGA output with `--to=mega`, honouring `--digits`.

Today write_matrix switches on writer_type and hands each layout to its printer in the phylo::print namespace: nexus, csv, pairs-header and the rest, with csv and pairs-header also taking digits. There is no MEGA writer case, so a MEGA output layout has nowhere to go. The reader side is being extended elsewhere with a MEGA layout, a read_mega_matrix and "#mega" recognition. The writer should match it so a MEGA file can round-trip.

I'll include phylo/mega.hpp and add a MEGA case that calls print_mega_dist_mat(mat, digits). It takes digits the way CSV and pairs-header do, because the help text now promises that --digits applies to mega output. The writer_type enum and the "mega" output name probably need the MEGA entry too, and that still needs a look. A test should check that the written file reads back through the MEGA reader to the same labels and values. It should also check that --digits=N limits the written values to N significant digits.